The editor keeps its per-slot copies of preset id, dirty flag and baseline, and its dirty-display suppression window, as loose members, and tests poke them directly. That state and its rules should live together behind a small interface. The editor and tests should reach it only through that interface, with no change in behaviour.

Right now the editor holds slotPresetIdCopy, slotDirtyCopy and slotHasBaselineCopy as bare arrays, plus dirtyDisplaySuppressedUntil. It also carries copyLiveSlotDirtyFlag, copySlotStatus, suppressDirtyDisplay and isDirtyDisplaySuppressed. The realtime test reaches in and sets slotHasBaselineCopy[0] = true, then reads slotDirtyCopy[0].load(). I'm moving all of this into a slotCopies member with accessors. So the test can no longer force the baseline. It has to assert that slot 0 already has one, which the refresh tests already assume of a fresh editor. The dirty-flip check reads slotCopies.slotDirtyCopy(0) instead.

The listener still needs to do nothing but a compare-and-set on the calling thread. That is the point of this test: parameterChanged must neither allocate nor lock. The dirty copy has to be reached through a plain atomic read with no extra work. In the refresh tests, which used to toggle the baseline directly, the baseline state is now driven through the processor's slot flags and then adopted into slotCopies.